The JSON export builds the whole document in one string before anything is written, so a full tape's roughly 5 MB of JSON must sit in memory at once. The export should reach its destination a piece at a time while it is being produced, and the resulting text should be unchanged.

Today TapeJson sizes a JsonWriter from JsonSizeEstimate, a per-entry guess at the bytes each document, record and item void will take. It writes everything into that one buffer and returns it with Take(). On a full tape that is a multi-megabyte allocation, plus an estimate that has to be kept in step with the format. I would rather have the writer work through a small window, 64 KB by a constant, and hand each filled window to a caller's OutBuffer::Drain. That means a JsonWriter constructor taking a window and a drain, and a Flush() for the tail. The estimate can then go. TapeJson stays for callers that want the whole text, now simply appending the parts. The parts are views into a buffer that is reused once the drain returns, so the header must say a caller copies them rather than keeps them.

A single value longer than the window must arrive whole rather than split. Whatever the window still holds should not be handed on until Flush(), and calling Flush() twice must not repeat output. The test should pin down order and completeness, the byte count held back before Flush(), and that every part stays within the window except the oversized one. The benchmark should count the streamed bytes instead of taking the size of a returned string.